Backups to and from FTP, FTPS and SFTP servers misbehave in several ways. Transfers crawl, because data moves in tiny pieces with a progress report after each. With older libcurl, FTPS against vsftpd-style servers can fail with "522 session reuse required" or lose the end of an upload ("426"). A download the server will not size is reported as missing even when the file is there, or when an interrupted SFTP replace left it set aside. A refused file is not told apart from a missing one. Time-out messages never say how much data moved. A run also needs one time bound across several steps.

Today every upload read is capped at `BlockSize`, 1024 bytes, so that each kilobyte can be reported. The download sink does the same by looping reports in 1 KiB steps. Over SFTP this means one small batch of write requests per kilobyte and many round trips. I want libcurl to move large blocks, 256 KiB each, through `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE`. The read callback can then hand over all the room it is given, and the download sink can report `received` once per callback. Progress stays monotonic but gets coarser, so the block tests can no longer pin exact count lists. They should check instead that the counts rise strictly and end at the size, and that every upload read except the last is at least 64 KiB.

For FTPS, libcurl before 8.9 closes a TLS 1.3 data connection without reading the session tickets the server sent. The next data connection may then offer a ticket the server rejects (vsftpd's `require_ssl_reuse` gives 522), and the unread bytes can make the server lose an upload's tail. TLS 1.2 resumes one session for every data connection, so I cap the version at 1.2 when `curl_version_info` reports an older library. Some servers speak only TLS 1.3, so if the login fails with `CURLE_SSL_CONNECT_ERROR` under the cap, I retry the login once with 1.3 allowed. To make that decision I need the last curl result, so `performOnce` stores it in `lastCurlCode_`. I also install a close-socket callback that shuts down writing and drains input until the peer closes or two seconds pass. That way no unread byte provokes a reset that could cost the server the end of an upload.

The debug callback is currently set only when a pinned key is checked. I want it on every request, because a refused download should quote the server's own reply line, such as "550 Failed to open file.". The callback reads only `CURLINFO_TEXT` and `CURLINFO_HEADER_IN`, never the data or anything sent, so the password is never looked at. The fingerprint and the last reply go through a small struct passed as debug data.

A server's "no such file" to a size request is not reliable: some servers refuse SIZE on files they do list. Before a download I will treat Missing as a question and answer it with a name-only listing (`CURLOPT_DIRLISTONLY`). Names are trimmed and cut after the last slash, because some servers list "dir/name". If the listing cannot be fetched, the result is Failed, never Missing. If the name is absent but the set-aside copy under `ReplacedSuffix` exists, an SFTP replace broke off between its two renames. In that case I finish it from the `UploadSuffix` file when that file is present, or else rename the old file back. Stuck means neither rename worked, and that is reported. When the transfer itself is refused with nothing received, NotReadable applies if the file was sized or listed, and NotFound only if the listing lacks it.

Time-outs where some bytes did move should say so. They should distinguish reaching the total bound from stalling, which needs `failFrom` to see the request. Finally, `startStep` should also respect a caller-set deadline covering several steps. The caller, probably the connection layer, bounds a whole data set's open, transfer and retry together.

Edge cases to watch: an empty listing, a listing that itself fails with the session otherwise fine, and the TLS fallback applying only to FTPS. The header's contract comments, the `failFrom` signature and the new private members must change along with this.